The terms an opening adds to the CFD equations are not symmetric at the opening's edges. A velocity node on a face at the rim of an opening is only partly inside it, but it should take only that share of the inflow and keep the rest of its link to the wall beside it. Wanted: inlets of every kind and pressure outlets, on all six faces and for every equation, add the same terms on either side of each mid-plane. The node conductances should add up to the whole opening's, so a room that is its own mirror image gives a mirror-image flow field.

`inletbc(n, eqn)` and `outletbc(n, eqn)` add an opening's terms to SP and BS and change the neighbour coefficient along the opening's normal, `coef_low(a)` or `coef_high(a)`. Cell-centred values sit cleanly inside or outside an opening. The velocity nodes of a tangential axis sit on faces, though, and the outermost faces along the opening straddle its rim. My suspicion is that those edge nodes are now taken whole, dropped, or handled differently at the low and high ends. That would break symmetry and make the total conductance wrong. I still need to read both routines to confirm which.

The rule I want is to weight each node by the part of its control volume that lies in the opening. The inflow term becomes conductance per unit area times that part of its length times the cross width. The link to the wall beside it is scaled by one minus that share. Taking a node whole or dropping it is simpler, but either choice puts the wrong area on the opening. Any rule that picks one side of the rim over the other makes the two ends disagree. A share-based weight treats both ends the same by construction. It also makes the summed conductance come out right.

To pin this down I build a grid whose widths (0.5, 1, 2, 1, 0.5 m) read the same from either end. I centre a three-cell opening on each of the six faces, with the box coordinate set to 1 or 5 by the parity of the face code. I cover velocity, pressure and coupled inlets for equations 1 to 5, and pressure outlets for 1 to 4. A second opening of the other direction is placed but never imposed, so the reserve and indexing paths are realistic. For every tangential axis I compare SP, BS and the two normal-axis coefficients at each node against its mirror. The mirror index has to respect the staggering: nmax − n for the velocity component along that axis, nmax + 1 − n for everything else, and I skip nodes whose mirror falls below 1.

For the coupled inlet I zero the tangential velocity stars, since its boundary layer carries no tangential velocity. Otherwise stray tangential flow could mask or fake asymmetry. The sum of −SP must equal the conductance per area times the 4 × 4 m opening: 1.2·2 for the velocity inlet, 1.2·0.5 for the coupled one, and the orifice law sqrt(2·1.2·2) for pressure openings 2 Pa below the boundary. That total is the clearest check that edge nodes count only their share.

The symmetric test cannot catch a rule that is symmetric but wrong, so I add a direct check. It uses a velocity inlet on the interior plane after the second x cell, over y cells 2..4 and the single 2 m z cell 3. For the v equation, nodes j = 2..5 should keep AW of 8 times one minus share (0.5, 1, 1, 0.5). Their SP should be −2.4 times length (0.5, 1.5, 1.5, 0.5) times 2. The boundary-face nodes at j = 1 and 6 must keep AW at 8. For w, the two nodes of the 2 m cell each hold 1 m of 1.5 m: AW is 8·(1 − 1/1.5), SP is −2.4·1·2, and k = 2 and 5 are untouched.

The fix belongs in the inlet and outlet routines. Cases with one whole cell along an axis, like the z cell here, have to share the same code path. Beyond unit checks, the coupling test file gets a whole-room case. It covers a symmetric room with supply, exhaust and block relocated through the solver input, whose steady field must mirror itself to the iteration criterion. That probably needs the room input to be editable, which it does with a small relocate helper.